The encoder back ends (APE, Vorbis, FLAC, LAME) each load their codec library at runtime from one fixed file name, such as the APE library constant. If that exact file is not where the loader expects, the encoder reports a load failure, even when a usable copy of the library is installed under another name or in another location. Loading should try a set of plausible locations or names for each codec library, the same way for every encoder, so that encoding works on more installations.

Today LoadApe keeps a LoadedLibrary inside ApeApi. It opens kApeFile with Open, resolves each entry point with Resolve, and then checks GetInterfaceCompatibility against kInterfaceVersion. Any failure calls ResetApe and reports the error. The Vorbis, FLAC and LAME loaders follow the same pattern. The weak point is Open: it takes exactly one file name, so a library installed under a different name or path is never found.

I want every encoder to use the shared platform::RuntimeLibrary. Its Load accepts a list of candidates, and EncoderLibraryCandidates(kApeFile) builds that list from the existing base name. Symbol lookup becomes Bind. I could hard-code extra paths inside each loader, but that would spread the search policy across four files. Keeping it in one helper means a new location only has to be added once. The rest of LoadApe stays the same: the IsOpen early return, the order of symbols, the compatibility check short-circuiting after binding, and ResetApe on failure. The error message still names kApeFile, which is probably fine because it identifies the missing codec.

The Vorbis, FLAC and LAME loaders need the same type and call changes in their Api structs and Load functions. I should check that ResetApe and the other reset helpers work with the new type, most likely by reassigning or closing the library. Tests should cover three cases: the first candidate is missing but a later one loads; all candidates are missing, which must reset the API and report the failure; and a symbol fails to bind, which must leave IsOpen false so a later call tries again.